When a text value is longer than its shapefile field (for example, a name longer than a 45-byte field), the field's width in the .dbf header changes to fit the value. On an append, this rewrites the definitions of an existing set that other tools depend on. Field widths must stay as they are. A long value should be cut at a whole character, never partway through a UTF-8 sequence, and the user should be told which values were shortened.

At present, setFeatureValues passes the whole UTF-8 text of a string field to OGRFeature::SetField. When the value exceeds the field's width, GDAL widens the field and rewrites the .dbf header, so an appended set ends up with different field definitions. The fix is to cap the bytes at defn->GetWidth() before calling SetField. Because the width counts bytes and not characters, a plain truncation could split a multi-byte character. I step back over continuation bytes (10xxxxxx) so the cut lands on the start of the character that does not fit whole. A width of 0 or less, or a value that already fits, passes through unchanged.

Cutting silently would lose data without anyone knowing, so every cut is recorded as field name, width and the text actually written. The writer exposes these through shortened(). writePointShape then returns them, and shortenedMessage turns them into a message for the user. A test should cover both a new set and an append. It should check that the header stays byte-identical, that 60 ASCII characters keep 45, that 46 two-byte characters keep 22, and that a value of exactly 45 bytes is not reported.